Saving the history (log) file today throws away the version it replaces. There is no backup and no way to keep a copy, and the caller cannot tell whether anything was actually written. Saves should be able to keep the replaced version and report whether the file changed, as fix-file saves do. Loading should also refuse an oversized history file instead of reading without bound.

Today TLogList::SaveToFile builds a TAtomicFile from the file name and the calls, writes three lines per record, calls Commit, and returns nothing. The atomic-file layer now accepts a TKeepOld, which asks for a backup and/or a lasting copy of the replaced version. Its Commit returns a TCommitResult that tells a real write apart from an unchanged one. TFixDB::SaveToFile is being moved to that form. I do the same here so that both stores behave alike: I take a TKeepOld defaulting to empty, pass it to the TAtomicFile, and return the result of Commit. The header needs the atomic_file include for the types. Existing callers keep compiling because Keep defaults to no backup and a discarded return value is harmless.

On load, I give TLineReader the MaxDataFileSize limit, as TFixDB does, so an oversized history file is refused rather than read without bound. Tests should check three things. Saving identical text returns Unchanged and leaves the file untouched. Backup leaves the old content in the .bak file. An oversized history file fails to load.